The simulated UPnP device can already delay or drop its answers to SSDP searches, but it always serves its description document at once. That means we cannot reproduce control points that time out, or that give up, while waiting on a slow device description. We want a fault setting, the description delay in milliseconds in the faults config, that holds every answer of the description server back by that many milliseconds. The request itself should still be read and answered normally. Tearing down the device must not leave held requests behind, and a delay of zero should behave exactly as today.

Today the root device's Objects struct connects two things to GUPnP. One is a handler on the context for SSDP searches, which can be held back through DelayedSearch entries and cancelled in the destructor. The other is a "request-finished" handler on the context's SoupServer, and it only reports fetches through onFetch. Nothing sits between GUPnP's HTTP handler and the client, so the description answer always leaves as soon as GUPnP produces it. The hooks struct will gain a fetchDelayMs value, which UpnpDevice fills from the config, and this file has to honour it.

I don't want to replace GUPnP's own handler for the description path. That would mean rebuilding what it serves. Instead I can hook the server's "request-read" signal and pause the message there. GUPnP's handler still runs and fills in the response, but libsoup holds the answer until the message is unpaused. I then take a ref on the SoupServerMessage and start a g_timeout_add_full with fetchDelayMs. The timer callback just returns G_SOURCE_REMOVE. The destroy notify does the real work: it erases the source id from heldFetches, unpauses, unrefs and frees the HeldFetch. Putting the release in the destroy notify means that g_source_remove in the destructor also lets each held answer go, rather than leaking a paused message. This mirrors how DelayedSearch is torn down. Because freeHeldFetch erases from heldFetches, the destructor has to iterate over a copy of the vector.

The handler is connected only when fetchDelayMs > 0, so a zero delay keeps the current path untouched. In the destructor, held fetches are released before the signal handlers are disconnected. That ordering holds up because unpausing needs the server alive, and the context is still referenced at that point. The fetchDelayHandler is disconnected from gupnp_context_get_server(context), not from the context, which matches where it was connected. The delay value is cast to guint, and that is fine given the > 0 guard.

A test should start a device with a nonzero description delay. It should check that fetching the description takes at least that long and still returns the full document, and that onFetch still fires. It should also cover destroying the device while a fetch is held, which must not crash or hang. Finally, with the delay at zero, answers should come back without delay.